The level dialog tests that check the level clock stands still under the intro card, the in-game menu, the quit question and the pause only wait a fixed number of loop passes. On a fast machine those passes cover almost no game time, so a clock that kept running could slip through. The check that the intro card draws its texts again after a restore also assumes a few passes are enough, which can fail spuriously. Each held-clock check should cover a real stretch of the game's own time, and the redraw check should wait for the redraw rather than guess.

Today each "clock stands" check follows the same pattern: a step records `mark = Clock()`, then `.Idle(30)` or `.Idle(20)` lets that many runner passes go by, then a `Do` compares the clock with the mark. `Idle` only counts down a shared counter per evaluation. It says nothing about how much time the application saw. If the loop spins quickly, twenty passes may amount to a few milliseconds. Then a clock that wrongly keeps ticking under the menu would still read the same as the mark, and the test proves little. The assertion is only as strong as the time it lets pass, so the wait should be measured in the game's time, not in iterations.

I want a runner step that reads `GetApp()->GetTime()` on its first evaluation, remembers it, and reports done once the current time is at least the requested number of milliseconds past that start. Capturing the start lazily inside the predicate, and not when the chain is built, matters. The step is constructed long before it runs, so the start has to be the moment the wait actually begins. Unsigned subtraction keeps the comparison correct across a wrap of the 32-bit time. In this file I use one named duration, 300 ms, for all four held-clock waits, so they stay consistent and are easy to tune. The pause check in the level-run test gets the same treatment. An alternative would be to raise the pass counts, but that still ties the strength of the test to machine speed. This relies on the app time advancing while the level clock is held. If it did not, the step would only end through whatever timeout the runner applies, which probably deserves a look.

The redraw check has the opposite problem. `.Idle(3)` followed by `EXPECT_GE(TextsWithTheirPictures(), 5)` assumes three passes are enough for the card to rebuild its pictures after `RestoreAll`. That makes the test fail on a slower frame. Turning it into a `Step` whose condition is `TextsWithTheirPictures() >= 5` waits exactly as long as needed. It then takes the screenshot and presses Return once the condition holds, and a real failure surfaces as the step never completing. In the same spirit, the cursor-trail step in the controls test can drop its explicit 5000 argument and use the runner's default.

Alongside this, every test file carries its own `__asan_default_options` returning `detect_leaks=0`. I am removing those copies from this file and the others. Whether leak detection is still switched off once for the whole test build is something I still need to confirm. The tests should keep pinning down that the clock is unchanged after a measurable stretch of game time, and that the texts come back after a restore.